The effect library code uses a leading-underscore naming style that looks like it came from another language. It appears on member functions of EffectLibrary, on the free helpers that scan effect folders, classify attributes and flatten targets, and on all-caps constants such as the quick keys and the overlay colour. None of it matches the naming used elsewhere in the project. In C++, names that begin with an underscore are also risky. We want these names brought in line with the project's ordinary style, and nothing should behave any differently.

Right now this file defines EffectLibrary members named _normalize_to_effects, _push_selection_to_visualizer, _notify_visualizer_snapshot, _toggle_play and _toggle_mute. refresh_index, list_cards and highlight call the underscored helpers _collect_all_jsons and _flatten_targets, and normalize_to_effects calls _ensure_dirs. apply_preset_headless, a free function, reaches into library._apply_overrides_quick. Several of these are public in the header anyway, so the underscore does not mark anything as private. It is only a naming leftover. Leading underscores at namespace scope also come close to identifiers reserved for the implementation, and that is one more reason to drop them.

The fix is a pure rename to plain snake_case for functions and kCamelCase for constants: kQuickKeys and kPresetOverlayColor. Both forms match the kInt, kFocus and kColor statics already used in the scanning code. Another option is to make the underscored members private and keep their names. But apply_preset_headless calls apply_overrides_quick from outside the class, and callers elsewhere probably use others. Changing access would change the design, and this task is only about style. I also won't add compatibility aliases under the old names, because they would keep the style we are trying to remove.

Everything has to move together. That means the header declarations, the inline collect_all_jsons wrapper that forwards to ondula::collect_all_jsons, the scanning source (collect_all_jsons, classify_attributes, flatten_targets and the call in effect_category), and the applying source (apply_preset, apply_preset_dict, add_groups_one_by_one, register_or_update_backend_preset and the quick-key loops). _ensure_dirs is called here with an underscore, so its definition needs renaming wherever it lives. The same goes for the rest of the header's window helpers, which I still need to check. Any test files or other callers that use the old names have to be updated too, or the build breaks. A careful search for the old underscored names after the edit is the real safeguard.

There is one subtle point. The member collect_all_jsons and the namespace function of the same name now share a name. The wrapper must keep its ondula:: qualification, otherwise it calls itself recursively. Inside member functions, unqualified calls like flatten_targets still resolve to the free function, because no member has that name. I'll check that no new member name hides a free function a member body relies on. A lone unrelated change also travels with this work: quick_real now throws NotANumber instead of ValueError. Any catch site or test that expects ValueError needs a look, which probably means checking whether NotANumber derives from it.

Since behaviour should not change, the existing tests are the main check. They should compile against the new names and pass unchanged. The ones worth confirming cover the index built from the effects dir plus legacy dirs, and a legacy preset being copied into the effects folder on normalize. They also cover quick keys falling back to current values when an effect lacks them, the "FOCUS (PAN/TILT)" category collapsing to "FOCUS", and apply_preset_headless returning its "could not be applied" message on failure.